When our program saves the notes file, another program can lose what it wrote. The save checks that the file is still the version last read and then renames a fresh copy over it. But an editor that opened the old version just before that, or is still writing into it, ends up writing into a file that is no longer there. A capture can also slip in between the check and the rename. Saving must never silently drop another program's lines. It should either give way, or find what was written and put it back into the notes.

Today `PreparedWrite::finish` compares `fileStamp(path_)` with the expected stamp and then renames the temporary over the target. The comparison only looks at the name, and only at that instant. There are two gaps. A write can land between the look and the rename. A program that still holds a descriptor to the old version can go on writing into it after the rename. Those bytes end up in an unlinked file and nobody sees them. The stamp cannot catch either case, so I need a handle on the version I read, not just its name.

For that I am introducing `WriteBasis`, the version as it was read through an open descriptor, which can tell whether someone has it open for writing. To read through a descriptor the basis already holds, `readTextFile` gets split into `readTextFrom(fd)`. That function seeks back to the start before it reads. The UTF-8 decoding moves into `decodeText`, so bytes recovered from a replaced version decode exactly like a normal read. `commit` takes an optional basis. If the basis says the version is being written, the commit gives way with TargetMoved before touching anything.

Where the file system can swap two names, I swap instead of renaming. The old version then stays reachable under the temporary name. I can check that it is the expected version, untouched and not being written, and swap it back (TargetMoved) if it is not. Where only rename works, I cannot undo it. So after renaming, I look through the basis for anything written into the replaced version since the look and return it in `Result::replaced`. If a writer is still active there, I leave `replaced` empty and the caller looks again later through the basis. That is what the store's new linger option is for. A swap needs both names to exist, so a missing target still goes through rename. Probably an unsupported swap also falls back to rename; I still need to check how the real call reports that. The new `FileSystemCalls::exchange` is virtual so tests can fake it.

The store has to write the lines in `replaced` back in, and it has to hold on to the basis from its last read. Tests should use the fake calls to slip a write in between the look and the swap. They should check that the commit reports TargetMoved and that the other program's version is back in place. On the rename path, they should check that bytes written through an old descriptor come back in `replaced`, and that nothing comes back while a writer still has the old version open.